The traffic monitor shows control characters in sent and received data as Unicode "control picture" symbols (␍, ␊, ␀). Few fonts draw these, so a reply such as "ERROR file not found" followed by CR LF often ends in boxes or blanks, and the line endings cannot be read. Control bytes should appear as familiar escapes instead, such as "\r\n", "\t" and "\x00", with a backslash shown as "\\". The monitor window also has no GUI test. One is needed to cover a realistic session end to end, and its screenshot can then serve as the README picture.

Today Monitor::visibleText walks up to `max` bytes. It maps each byte below 32 to QChar(0x2400 + c), maps DEL to 0x2421, and passes every other byte through Charset::toUnicode. When bytes are cut off it appends "…". The output is compact, one character per byte, which is why the reserve is only n + 1. But it depends on a font block that is rarely present. The monitor is where someone reads raw replies to judge whether a device answered correctly, and the trailing CR LF is exactly what they need to see.

I'll switch to backslash escapes. CR, LF and tab become \r, \n and \t. Any other byte below 32, and 127, becomes \x followed by two upper-case hex digits, zero-padded. The backslash itself becomes \\, so the text stays unambiguous: a literal backslash in the data cannot be mistaken for the start of an escape. I prefer this to shipping a font or falling back to caret notation like ^M. C-style escapes are what anyone typing commands already knows, and they copy cleanly out of the details pane. Since an escape takes two to four characters, I'll raise the reserve to n + 8. That is only a hint, so the string simply grows further when many control bytes appear.

The edge worth being careful about is `max`. It still counts input bytes, not output characters, so a truncated field can now render wider than `max` characters. The ellipsis logic is unchanged because it compares n with bytes.size(). I'll reword the header comment to say "at most `max` bytes" and give the escape examples in place of the old symbols. Anything elsewhere that compares against the control pictures, whether tests or export code, probably needs a look as well.

For the test, I'll drive the real window. I connect, then press Ctrl+M in the command line and check that MainWindow::monitor() returns a visible window. Next I play a session of six commands: a VER answered, an OPENRD refused, a program line rejected, a NEW that gets no answer, an MDC reply, and a trailing VER still awaited. The clock advances between commands only so the picture looks plausible. The checks are these:
- There are 11 rows: the link's note, then the units.
- The view is at the end.
- The refusal row shows the arrow, the literal "found\r\n" escape, the parsed "ERROR: file not found" and "ms #3".
- The statistics strip begins "→ 6 sent, 58 bytes   ← 4 received, 81 bytes   CRC errors 0   without reply 1   reply min".

After that I select row 2, confirm the details show "reply: VER 3.1 SIM", and save a grab as vantrel-monitor.png beside the previous run's output, for the README.

Finally I exercise the tools. Find on "rejected" from the chosen row should land on row 6. Clicking the first direct-child checkbox turns "Sent" off, which should leave 5 rows with the selection kept on the same unit, now at row 3. Export through the stubbed dialog should write a JSONL file containing exactly four "direction":"received" records, which shows that it writes only what the filter passes.